Our Qt widget tests wait for asynchronous results in several different ways. Some use the QTRY_VERIFY and QTRY_COMPARE macros, some call a polling helper that lives only next to the Apps tests, and the History fixture wraps a QTRY macro inside a helper method. When one of these waits times out, the failure does not always reach GoogleTest cleanly, and each suite has its own copy of the idea. I want every test to use one shared wait that fails as an ordinary GoogleTest assertion, takes an optional timeout, and keeps each wait's current limit.

In the Apps end-to-end test, every asynchronous step goes through `testing::eventually`, which comes from the Apps-local support header. The test waits for the real graph to produce a presentation with installed apps (120'000 ms), for the list model's row count to match that presentation, for every shown path to stop loading (60'000 ms), for at least one shown row to have a cached icon (30'000 ms), for the off-screen detail's "Größe" fact to leave "Wird ermittelt …" (30'000 ms), and, after the size sort, for no row to be loading (120'000 ms). Each result goes into ASSERT_TRUE, so the helper returns a bool and the test stops on a timeout.

Other suites do the same job with Qt's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. These macros report through QTest rather than GoogleTest, so inside a gtest body a timeout probably does not show up as a normal failure with a useful location. The Apps helper solved that, but only for its own directory. I would rather have one helper beside QtTestApp.hpp in the shared test directory that every suite can include, and have the Apps test use it in place of its local copy.

I name it `testing::waitFor` and keep the shape the Apps tests already rely on: a predicate and an optional timeout in milliseconds, returning bool, so call sites read as ASSERT_TRUE(testing::waitFor(...)). I considered keeping `eventually` and moving it, but a neutral name fits better once the QTRY call sites in the AppModel, AppDelegate and History tests switch too. Wrapping QTest internals is out, because the goal is to fail through GoogleTest. In this file the change is mechanical: swap the include, rename the calls, and pass the same explicit timeouts. Most lines only get re-wrapped.

The row-count wait passes no timeout, so it now depends on the shared helper's default. I have to check that this default is at least as long as the old helper's, or that wait could start failing. The lambdas capture by reference, and `shown` is a reference to the live `shownPaths()`, so each poll sees the current list. That only works if the helper runs the Qt event loop between checks, otherwise nothing would ever change. The `!shown.empty()` guard still has to stay, so an empty list never counts as loaded.

Other places need the same treatment. In the History fixture, `settle()` turns into an ASSERT_TRUE inside a void helper. An assertion there only returns from `settle()`, so every caller, including SetUp, must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on against a model that is still loading. Equality checks that used QTRY_COMPARE become `==` inside the predicate, such as the `std::size_t{1}` size and `nullptr` presentation checks. After this, I should check whether the Apps-local support header still has other users, or whether it can go away.

No new test targets this file. The existing waits are the coverage: the end-to-end test must still pass within the same limits, and an assertion that fails must still stop it at the right line. A small test of the helper itself would be worth adding. It should show that a predicate which turns true while events are processed returns true, and that one which never turns true returns false once the timeout runs out.